When a folder is copied, the handling of each subfolder is one long inline block in the copy loop. It retries folder creation itself, asks whether to merge into an existing folder, and reports a name that is taken by a file. That retry loop repeats the Retry/Skip/Abort prompting that files already get from a shared helper. The loop is hard to follow and the two paths can drift apart. I want subfolders handled through the same prompting as files, with the same captions, texts and answers as today, so that both stay consistent.

Today `CopyDirectoryItems` walks the source children. Files go to `CopyOneFile`, which wraps each failing step in `file_copy::attempt`: it retries on IDRETRY, maps IDABORT to abort and anything else to skip, and always uses `IDS_ERROR_CAPTION`. Folders get about fifty lines of their own. The loop looks the name up with `get_item` and swallows the lookup exception. If nothing exists, it runs its own retry loop around `create_directory` using `IDS_FOLDER_ERROR_CAPTION`/`IDS_FOLDER_ERROR_TEXT`. If a real directory exists, it asks `IDS_MERGE_CAPTION`/`IDS_MERGE_TEXT` with `question_buttons`. Any other existing item gets an MB_ICONERROR message and aborts. After that the loop recurses. Each branch ends in its own `return E_ABORT`, `skipped = true; continue`, or fall-through.

The hand-written create loop is the same thing `attempt` already does. The only differences are the caption and text ids. So I am generalising the helper rather than duplicating it. It gets an overload that takes a caption id. The old two-argument form forwards with `IDS_ERROR_CAPTION`, so every call in `CopyOneFile` stays as it is. The struct no longer describes only a file copy, so I am renaming it to something about the prompts for one item. Its members stay as they are: owner, progress, name, only_files.

Next I am moving the whole "where does this folder go" decision into a static function. It returns S_OK with the target directory set, E_FAIL for a skip, or E_ABORT. Those are the same three codes `CopyOneFile` already returns. With that, the loop body collapses into one shape. Each child yields an `hr`. A folder with a target then recurses and replaces `hr`. One shared tail returns on E_ABORT and ORs E_FAIL into `skipped`. I considered keeping the folder branch inline and just calling `attempt` from it. But the merge prompt and the conflict message would still spread early returns through the loop, and that is the hard-to-read part.

The mappings have to come out the same. A failed create answered with anything other than Retry or Abort is a skip, which shows up as E_FAIL and then `skipped`. Abort stays E_ABORT. For the merge prompt, IDYES sets the target, IDCANCEL aborts, and any other answer is a skip. I am writing the conflict test as the negation of the old merge condition: the type is not typeDirectory, or the cast fails. A file sitting under the folder's name still aborts after the message. One corner still needs a look. The old loop counted an empty pointer back from `create_directory` as skipped. Now `attempt` would report done, no target would be set, and the child would not count as skipped. I need to check whether `create_directory` can ever return empty rather than throw.

For the folder create path, a vfs exception is still the only thing caught. Anything else still propagates to the outer try of `CopyDirectoryItems`, as before. The lookup still treats a thrown `get_item` as "not there".

Tests should inject faults into directory creation as well as file writes. The test harness probably needs its faulty directory to forward the same way its faulty file does, which is why the shared forwarding base is worth having there. The tests should pin down several cases. Creating a folder fails once and Retry succeeds, so the contents are copied. A Skip on the create leaves the rest copied and the overall result marked as skipped. Abort stops everything. Merge answered Yes, No and Cancel gives merge, skip and abort. A file occupying the folder's name aborts with the folder error caption. Error prompts for files still show the generic error caption.